The only guard against programs that never end is a public test-only field on the virtual machine. Tools such as the headless runner cannot cap a run's work. The goal is a supported per-machine limit on the work a program may do before its call ends in a fatal error, with 0 meaning no limit.

Today the machine has a public `testStepBudget` that tests poke directly. It is a signed `TInt64` where positive means steps left, 0 means no limit and negative means spent. The meaning of 0 is overloaded, and callers outside the tests have nothing sensible to set. I'm replacing it with a private `budgeted` flag and a `budgetLeft` counter, and a `setInstructionBudget(TUint64)` setter. The flag records whether any limit applies. That lets the counter go negative once spent, which `instructionBudgetExhausted()` reports, without getting mixed up with "unlimited".

Taking the budget as unsigned lets a runner pass a large option value straight through. I clamp it with `std::min` to `INT64_MAX` before casting, so a huge request can't wrap to a negative count. That needs `<algorithm>` and `<cstdint>`. Passing 0 must clear both fields, so a later call can lift the limit.

The interpreter's decrement sites in Interpreter.cpp probably still read `testStepBudget`, so they need a look. The same goes for the test helper `runProgram` and the runner option that passes the value through. A test should show that an endless jump loop ends with a fatal outcome and that the machine then reports the budget as exhausted.